The photometer simulator always answers a read-wavelength request. That leaves no way to test how the client behaves when the device stays silent after a read, for example a timeout or a retry. The simulator should be able to keep read replies off on demand. They stay on by default, so existing tests are unaffected.

Today FinishRead puts the state machine back to Idle, records a "READ" note, and unconditionally replies with the current wavelength_ as a device field. No knob suppresses that reply. The existing test controls follow a clear pattern: HoldMeasurements, SetMoveTerminators and SetTerminator each set a member under the mu_ lock, and the protocol code checks that member. I follow the same pattern. I add a boolean defaulting to true and a setter that takes the lock, and FinishRead replies only when the flag is set. I keep the Idle transition and the "READ" note unconditional, so the read still counts as received and the parser is ready for the next command. Only the answer goes missing.

A hold-style queue like the one for measurements seems unnecessary. A read that goes unanswered is simply lost, and reads are not queued for later release. Tests should check three things. With the default, a read still gets the wavelength reply. With the flag off, the "READ" note appears but no bytes come back. After it is turned back on, the next read is answered.